While a run is in progress the main form asks Windows to keep the system awake, but that request is managed by hand. It should be reliably held for the whole run and always released when the run ends or the window is destroyed mid-run, without disturbing other awake requests on the same thread.

Today `TMainForm::RunningChanged` calls `SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED)` when a run starts and `SetThreadExecutionState(ES_CONTINUOUS)` when it stops. That raw call has two weaknesses. If the form goes away while a run is still active, nothing clears the request. Also, the plain `ES_CONTINUOUS` reset probably wipes any other awake request made on the same thread. The project already has `qs::SleepBlock`, so I'll hold one in a `std::optional` member, `awake_`. Calling `emplace()` on start and `reset()` on stop ties the request to an object's lifetime instead of to a matching pair of calls. I prefer that to a bool flag plus manual calls because the form's destructor then releases it for free. The shutdown-block reason handling stays as it is.

Execution state is per thread, so the block must be created and destroyed on the UI thread. That is why the member comment says "held on this thread". It still needs a check that `RunningChanged` only runs there. A second `running == true` call destroys the old block before building the new one, and `reset()` on an empty optional does nothing. `awake_` is declared after `logic_`, so it is destroyed first. If `MainFormLogic`'s destructor can call back into `RunningChanged`, that needs a look. Tests should pin down that start followed by stop leaves no request, that a repeated start or stop is harmless, and that destroying the form mid-run releases the request.